When a form's communication work finishes after the form has moved on, its error and status boxes still appear. A logon result, a failed port open or a failed write can pop up over a different form, or after its window has closed, and the box is not tied to that window. Worse, a form that queues a dozen writes and then reloads gets one box per dropped write, nested inside each other and charged to nobody. Completion boxes should appear only while their window still shows the document that asked. They should close with that window, and each window should hear of dropped writes once, with their count.

Today every completion in this file reports through a local ShowBox, which only wraps AfxMessageBox. That box has no owner tied to the message's window, and nothing checks whether the window still exists or still shows the document whose worker ran the message. CMsgOpenCom::OnComplete, CMsgLogon::OnComplete, TellLogonKeepsFailing and CMsgSetTagValue::OnComplete all show unconditionally. CheckUserTCPLogon can open the logon prompt for a document that is already gone. NoteWriteDropped also clears m_boxCharge to an empty CModalLoopToken, so a dropped write's box is charged to nobody, even when a script's load ended the worker.

The other half of the problem sits in CComThread::DropWaiting. It posts a completion for every dropped message that has a window and whose OnDropped asks for it, so each queued write turns into its own box. I am changing DropWaiting to keep only the first dropped CComMsg per window and count the rest into m_droppedWrites. It stamps that notice with the charge of whoever ended the worker, which CMsgQuit passes in. Since DropWaiting now sets the charge, NoteWriteDropped should stop overwriting m_boxCharge. It can keep setting the failure fields and the IDS_WRITE_DROPPED text.

On the UI side I replace ShowBox with ShowCompletionBox from the shared header. It shows only when CompletionMayShow holds: the window is still a window, and either it still shows the worker's document (DocumentSerial equal to m_threadSerial, or 0) or the message is a dropped-write notice. It owns the box by m_window, so the box ends with the window, and it returns IDCANCEL when nothing was shown. TellLogonKeepsFailing needs the message so it can pass it through, and its caller hands in *this. In CheckUserTCPLogon I gate PromptLogon on CompletionMayShow, so the prompt never opens for a stale document. I considered checking CDocumentWatch::Current at each call site instead, but that misses the dropped-write case that must reach the window's next form. It also leaves the box unowned, so one shared gate is better.

For writes I add TellWriteFailure, which the set-point and Sorvik completions in the other file also call. When m_droppedWrites is above 1 it uses IDS_WRITES_DROPPED with the count. Otherwise it uses the message's own m_errorText, which for a single dropped write is the IDS_WRITE_DROPPED text and for an ordinary failure is the driver's reason. Either way the text goes through WriteFailureText. CMsgSetTagValue::OnComplete then calls it in place of the direct box.

Edge cases to watch. A notice for dropped writes must still show after a reload but not after the window is destroyed; CompletionMayShow's IsWindow check comes first, which handles that. A box nested under another box, whose window went while the outer one showed, must show nothing. The logon branches that test document.Current() after the box are unchanged and still stop the state updates. In TellLogonKeepsFailing, NoteLogonFailureTold is still marked even when the box is suppressed, so the failure is not told later. That seems acceptable, but I should look at it again.

A test should pin down several things. A dozen queued writes followed by a reload yield exactly one box, carrying the count and the charge of the load. A completion arriving after its document reloaded shows nothing and returns IDCANCEL. A destroyed window suppresses every completion box, dropped-write notices included. The TCP logon prompt is not opened for a stale document.